The test FTP server only supports plain FTP with active-mode (PORT) transfers. The client is gaining passive mode and explicit FTP over TLS, so the test server must be able to exercise both. It needs to allow PASV and, when a test supplies a certificate and key, require explicit TLS. Otherwise the new client paths cannot be tested against a real server.

Today the test fixture wraps a Debian vsftpd on a free loopback port. It serves a temporary folder to anonymous users and allows PORT. Its constructor takes nothing. So the FTP client's new passive data connections and AUTH TLS / PBSZ / PROT P path have no real server to run against. I want one fixture that covers all modes rather than a second TLS-only class. PASV simply becomes allowed. TLS stays optional: the constructor gets an optional pair of PEM file paths, defaulting to none and marked explicit. Existing callers keep compiling and keep their plain server.

I'll store the optional in a member so Start can write the SSL settings into the generated config when it is present. vsftpd's default requires data connections to reuse the control connection's TLS session. I'll keep that default, because the client must honour it, and I'll say so in the header comment. Tests should show a passive transfer working. They should also show a TLS session that trusts a test CA file succeeding, and an untrusted certificate being refused. The certificate and key files probably need generating in the test setup.